The comments in WriteSpki label its branches "1." through "5.". The numbers suggest a fixed procedure that readers must follow in order. They are really just markers on separate cases: card-verifiable key, named curve, explicit parameters, absent or incomplete parameters, and any other algorithm. The numbering adds nothing, and it gets in the way when branches are added, removed or reordered. The comments should describe each case without the numbers. The wording and the writer's output should stay as they are.

WriteSpki chooses how to write a subject public key record by working through cases. If no BIT STRING key is set, it writes the whole spki element in hex. If the key is EC and has a curve OID, the named-curve path may expand the curve, depending on expandNamedCurve. When DecodeEcParameters succeeds, it writes the key with its first octet dropped, plus a length taken from the order. Otherwise it writes whatever the decoding produced: the version, the field type and so on. Every other algorithm falls through to the RSA-or-octets tail. Each case has a comment numbered 1 to 5. The numbers only count the branches. They do not mark steps that run in sequence, since only one branch applies to a given record.

I want each comment to name its case and nothing more. That way a new case can go in between two others without renumbering the rest, and nobody is led to think "3" depends on "2" having run. Another file is moving its numbered frame description out to kernel/contract/slot_frame.h. I could try a similar shared description here, but these cases are specific to this function and are not a common frame, so plain labels in place are enough.

Only the comments change. The conditions, the early returns and the calls to Open, Item and Close stay exactly as they are, so the output cannot differ. There is nothing new for a test to pin down. The existing tests for this writer should pass unchanged, and that is the check I rely on. I should probably also look through the rest of this file for any remaining reference to these case numbers, so no comment points to a number that is gone.